The test sources don't match the project's formatting style. Some files put the tested header first on its own line instead of sorted with the others, and some lines are wrapped differently from what the formatter produces. Bring this test file in line with the formatter so that format checks pass and future edits produce clean diffs.

Right now this test file includes "framework/UMarchingAnts.h" first, separated by a blank line, ahead of gtest and "QDTestSupport.h". That is the "main header first" convention. The formatter the project is now following does not do this. It sorts the project header in with the other quoted include, after "QDTestSupport.h". The expected-picture argument to qdtest::Rows is also wrapped at a narrower width than the current column limit allows. Five strings now fit on the first line and the other four go on the second.

The fix is to apply the formatter's output rather than adjust the configuration to keep the old include order. The same reordering and rewrapping is happening across the other test and source files, so the config is the reference. Nothing changes in meaning. The nine row strings keep their exact content and order, so the FramesInDiagonalStripes test still checks the same picture and should pass unchanged.